The lexer's parameterised tests for tokens and errors get whatever names the test framework generates by default, which are not explicit or meaningful. Each case should have a stable, readable name based on its position in its table, so it can be filtered and reported reliably, while the tables themselves stay unchanged.

Both tables, the `token_case` values for `tokens` and the `error_case` values for `errors`, are instantiated under `edge_cases` without a name generator. The names therefore come from gtest's default, which is probably just the bare index. A bare number says little in a failure report or a `--gtest_filter` pattern. Deriving names from the parameter content is not an option. The sources contain spaces, punctuation, quotes and raw bytes such as `\xff` and `\xe9`. Gtest accepts only alphanumeric and underscore characters in names, and sanitising that content would risk collisions. So I name each case by its index with a readable prefix, giving "case0", "case1" and so on.

`TestParamInfo` is typed on the parameter, so I need one small function per table: one for `token_case` and one for `error_case`. A template would work too, but two plain functions next to their structs read more simply. Each function is passed as the extra argument to its `INSTANTIATE_TEST_SUITE_P`. The catch is that reordering or inserting rows shifts the names. That is acceptable because "case N" means the row at index N. I should run the suite and check that names like `edge_cases/tokens.dump/case0` appear and that a filter on one case selects only that case.